The command-line "set" edits of channels, VFO fields and settings apply values through the same rules as the grid and editors. Those rules can store something different from what was typed: a name cut to the length the record holds, a tone or ID code completed, a frequency moved onto the step. Today the user gets no word of this. A channel name longer than 7 characters is refused outright instead of being stored shortened as the grid would store it. Wanted: take such values as the grid does, and report each value stored otherwise than given, so scripts and users know what ended up in the image.

ApplyEdit returns void today. It hands each column to a commit helper: CommitReceive, CommitTransmit, CommitTone, CommitText, or CommitListValue for list columns. None of the value those helpers settle on comes back to the caller. So the set command cannot tell whether "ABCDEFGH" stayed as given or was stored as something else. ApplyEdit also refuses a name longer than 7 code points before CommitText ever sees it. That makes the command stricter than the grid, which shortens the name.

My plan is to have ApplyEdit return the field's text as the grid shows it afterwards. The frequency, tone and text commits are being made to return that text, so I pass it through. For a list column I return items[i]. That is the item as listed, not the user's casing, so a case-only difference must not count as a change. I drop the length check on names and leave the shortening to CommitText, with a comment saying the caller reports it. The character-rule check stays, and so does the ID-code check: longer than 6 or not digits. ApplyFrequencyModeEdit gets the same treatment, returning "On"/"Off" for checks and the trimmed item for lists. The header comments change with the signatures. ApplySetArguments then compares given and stored with StoredAsGiven and returns one line per difference.

Another approach would be to re-read the field from the image after each edit. That would duplicate the grid's formatting, though. Returning what the commit itself produced keeps one source of truth. Tests should pin down several cases. An 8-character name is accepted and reported as stored as 7 characters. A differently cased list value produces no report. "145,5" against "145.500" produces no report. A frequency moved onto the step produces a report. A refused frequency still throws RefusedEdit. Every other setter of this API, the grid in particular, still needs a look: it probably ignores the new return value.